Several cfgtree command-line cases give wrong or unhelpful results. `dump --json` can print output that is not valid JSON: bytes that are not well-formed UTF-8, including encoded surrogates, pass through raw. An attribute marked read-only with `!` and an object of the same name are not caught as a name collision. An empty file name, or an empty CONFIG_PATH, gives a confusing reason. `set` must also leave files alone when the result would not read back as the same tree, and must write only to regular files. These behaviours need tests so they stay fixed.

Today json_string copies every byte of 0x80 or above straight into the output. A value holding a stray 0xFF, or the three bytes ED A0 80 (an encoded surrogate), produces a JSON string that strict readers reject. I want to keep well-formed UTF-8 sequences as they are and escape any other byte as \u00XX. That needs a proper check: an overlong lead byte, a bad continuation byte and the ED A0..BF surrogate range must all count as invalid. Checking only the lead byte's length would let surrogates through. In the test, "\xff\xc3\xa9\xed\xa0\x80" pins this down: é stays literal, and each of the other four bytes becomes its own \u00XX escape.

repeated_names compares child names as they are stored. So "!a" and an object "a" look different, even though lookups drop the read-only mark and JSON would hold two "a" keys. I compare names with one leading '!' removed. The test expects exit 3 and the existing message "a: an attribute and an object share this name; JSON cannot hold both".

For the plain reasons: precheck_file has no case for an empty name, so `dump ""` probably falls through to some less helpful stat result. An early "no such file" is the clear answer. The CONFIG_PATH case seems to come from note_load_message. It stores any message at level 3 or below as last_error, so a level-1 note about the search path can replace the real reason. Limiting it to levels 2 and 3 should make `check main.cfg` with an empty CONFIG_PATH report "the file did not load". I still need to confirm that nothing else relies on level-1 messages ending up in last_error.

The set test covers behaviour I should check in the set path rather than assume. A file where q holds two quote characters must be refused with exit 3 and the CFG_ERR_SYNTAX "would not read back" message naming q="". The file must stay unchanged, and c must not be rewritten either. A key path 258 segments deep must also be refused with exit 3. I leave stderr unchecked there, because the exact wording is not what matters. The file must still read "a0 = 1\n". With -o, a dangling symlink gives exit 2 "a symbolic link that leads nowhere". It must not be followed to create nowhere.cfg, and lstat must show it is still a link. A FIFO gives "not a regular file". Opening a FIFO for writing with no reader would block, so refusing it beforehand matters for the test as well as for users.

Both tests use check_runs in a TempDir, as the nearby tests do. The CONFIG_PATH case passes its environment per run, so other runs are unaffected. The test file needs symlink, mkfifo and lstat. I should confirm that the headers for these are already included at its top.